A number edit sometimes rounds a typed value the wrong way. A value like 2.675 at two places should read 2.68, but it can come out as 2.67. Values should round half away from zero on the decimal digits the user actually typed. Otherwise the field shows a number the user did not mean.

Today TNumEdit::formatNumber checks the text against a number pattern and converts it with toDouble. It multiplies by pow(10, places), applies std::round, divides back, adds 0.0 to clear a negative zero, and prints with QString::number. The trouble is binary floating point. A typed 2.675 is stored a little below that value, so the scaled value falls just under the half and rounds down. Large values times the scale can also lose digits. Tweaking the double arithmetic, for example by adding an epsilon, only moves the failures elsewhere. So I want rounding done on the decimal text itself, in one helper, roundDecimalText in controls/decimal_rounding.h, which formatNumber simply returns. The regex, cmath and scaling code then go away from this file.

The helper has to keep the current edge behaviour, and I need to check that it does. Text that does not match the pattern gives 0. Non-finite input gives 0. Leading whitespace, a leading sign and exponent forms like 1e3 are accepted. A result that rounds to negative zero prints without a minus sign. Output is padded to exactly `places` decimals. Tests should pin 2.675 to 2.68 and 1.005 to 1.01 at two places, and negative halves rounding away from zero. They should also check that -0.004 gives 0.00, that junk text gives 0.00, and that zero places works.